The C++ sources and tests are not laid out consistently. Some statements are wrapped at a narrow width while other lines run past it, and in the tests several statements are packed onto one line. This makes reviews noisy and stray whitespace hard to spot. The wanted outcome is one uniform layout across the code base, applied everywhere, with no change in behaviour.

In CalcKoeff, the dimension-check message to std::cout is split over two lines, with std::endl on the second. The inner loop of the forward elimination also spreads its M.Set call with SubtractProduct over two lines. Both fit on one line at the wider column limit the rest of the project uses, so I join them. The wording and the arithmetic stay exactly as they are. That matters because the error text is printed, and the tests elsewhere compare captured stdout strings byte for byte. The loop bounds, from c = r to n + 1, also stay untouched.

I am applying the same formatter configuration to every file rather than hand-editing only this one. Hand edits would drift again. Other files get the matching treatment: the long throw message in the Cholesky factorisation is rewrapped, the backslash columns of the sweep macro are realigned, and one-line runs of Set calls in the tests are split one per line. No test needs to change in meaning. The existing suite, including the bit-identical solve checks and the captured-message checks, should pass unchanged and confirms the reformat is purely cosmetic.